The platform headers for data protection, the registry and the XDG directories use CamelCase file names, unlike the snake_case headers beside them such as client_thread.h. They should follow that convention. The main tray form also leaves its menus, items, timers and windows exposed to outside code, and those should be hidden.

The main form includes "DataProtection.h" at the top of its local include block. The platform headers next to it, such as client_thread.h and icons.h, are already snake_case. I am renaming that header, and the registry and XDG directory headers, to the same style. So every include of the old names has to change: the form, the token store code, the data protection source itself, and the tests. The build file lists probably need the same update. I keep the local includes sorted in byte order, so the renamed header moves after client_thread.h, behind the capitalised Twitter_ ones.

In TfrmMain, the parts from ilTray through frmCommands sit above the existing private: label, so they probably fall under the public section with ActivateItem and RemoveItem. I move private: up to cover them. I also add a comment saying that tests find these parts by object name. Before that, I still need to confirm that no test or other class touches these members directly. A build of the whole tree will catch any that do. The tests that locate menus and timers by name should pass unchanged.